The tests look voices up by reaching straight into the installed voice table. That table is becoming an internal detail of the plugin. The tests should go through the public label lookup, `speech::VoiceFor`, so they keep building and check what callers actually use.

Right now the `Identifier` helper and the `EveryInstalledVoiceIsReachedByItsOwnCode` test both call `speech::InstalledVoiceTable().Find(label)`. The table's source is moving into `speech::plugin`, and its header is now `VoiceTable.h`. After that, `speech::InstalledVoiceTable` no longer names it, and these calls stop compiling. The one-line `VoiceFor` wrapper that used to sit next to the table goes away from that file too. I could qualify the calls as `speech::plugin::InstalledVoiceTable()`, but that ties the tests to an internal type. `speech::VoiceFor(label)` is the lookup callers use, and it used to just forward to `Find`. Switching to it keeps the tests on the public surface.

I still need to check that `speech::VoiceFor` is declared and defined elsewhere in the `speech` namespace. It must still return an optional voice with `identifier` and `language`, since `Identifier` falls back to an empty string when nothing matches. The test should keep pinning that there are more than 100 installed voices. It should also pin that each voice's first language code resolves to a voice of that language. Where two voices share a code, as with the two Cantonese voices, the check stays tolerant.